When I pick a new background and text colour for the editor in the Options window, the editor does not fully show them once the window closes. Text I have already typed, or the empty area below it, can keep the old look even though the editor reports the new colours. I want the whole editor to show both colours straight away, with no stale text or background left. I also want each workbench test to start from its own clean settings, so that colours chosen in one test cannot affect the next.

The workbench tests for the options window only compare palettes. coloursLeaveGutterAndLogAlone checks that Memo3 and Memo1 keep their own palettes and that the gutter base stays 0xE3 grey. Nothing checks what the editor actually paints after the user picks colours. A palette can hold the right colours while the viewport, or text laid out before the change, is still drawn the old way. That is the kind of fault this request describes, and a palette comparison cannot catch it.

I'll add coloursShowOnTheWholeEditorAtOnce, which works only from pixels. It focuses Memo2, types two short lines and notes the old text colour. It then opens Options1 through the scripted dialogs, which answer the colour pickers with a pale yellow background and a dark blue text colour. On the first tab it clicks Button3 and Button2, which are probably the background and text pickers, and then Button1, probably OK. The test grabs the Memo2 viewport's rectangle from the window through its screen. I map the viewport's origin into window coordinates, because grabWindow takes the native window and a rectangle inside it.

Repainting is asynchronous, so I first use QTRY_COMPARE on a pixel near the bottom-right corner until it shows the new background. That corner is empty space below the text, which is exactly the area that may never be repainted. I then take one image and check four things. The image has the viewport's size, so an off-screen or clipped grab fails loudly. More than 20 pixels match the new text colour exactly. Not one pixel matches the old text colour. More than half of the area is the new background. Anti-aliased edges blend with the background and rarely match either colour exactly, but glyph cores do, so requiring zero old-colour pixels is a fair test for stale text. I still need to confirm that init shows the window and waits for it to be exposed, since grabbing an unshown window would give nothing useful.

This fixture, like the other suites, holds a PrivateSettings member for the life of the whole test object. A colour saved by one test can therefore carry into the next, and a test that depends on default colours would then depend on the order the tests run in. I'll drop the member and call UseFreshSettings() at the start of init, as the editor, run and Unit3 suites are also doing, so each test gets its own folder.

The production fix lies outside this test. Applying the options probably has to put the colours on the editor's viewport and repaint the existing text, not just set the widget palette. After that change, the gutter and log tests must still pass unchanged. The new test must pin down that, once the window closes, the existing text, the empty background and no trace of the old text colour show on screen.